A form that is taller or wider than its screen's available area is squeezed down to fit, so controls past the edge are cut off and can't be reached. On a real window manager it also goes wrong in another way: a form, especially one shown a second time, can end up with its title bar above the top of the screen, where the user can't grab it. Wanted: a form never shrinks below what its layout or hand-placed design needs. Where that is more than the screen offers, its content scrolls inside a window that fits. The whole window, frame included, stays on screen.

Today keepOnScreen compares the form's size against availableClientSize. If the form is larger, it clamps minimumSize and maximumSize to that limit and resizes. For a tall form this throws away part of the design: hand-placed buttons below the new bottom edge are simply unreachable, and a layout is squeezed below its minimumSizeHint. Both availableClientSize and moveIntoAvailableArea measure the frame with frameGeometry(). Under a real window manager that value is often wrong, so both the limit and the placement are off.

The frame trouble has several causes. A widget keeps the frame it read first. For a window shown again, the window manager frames it anew, but frameGeometry still reflects the old reading. Before the window system knows the frame, frameGeometry equals geometry, so the title bar isn't counted at all. The window manager may also report the frame later without moving the window, visible only when the window is exposed. It may answer an earlier resize request late, with the old size, or with the title bar above the available area. I want one helper, outerGeometry, that asks the QWindow for frameMargins when the platform window exists and the window is visible. When the frame is still unknown, it falls back to the last non-null frame it saw, since the window manager frames the program's windows alike. Frameless windows never get that guess. moveIntoAvailableArea should then check where the move actually landed and move again by the amount it missed.

For oversize content, the obvious path is to keep clamping. That is exactly what loses controls, so instead I move the controls into a QScrollArea that fills the form. Wrapping every form in a scroll area from the start would change every form's widget tree for no reason, so I do it only when the least size exceeds the limit. With a layout, the least size is minimumSizeHint, expanded to minimumSize. Without one, it is the current size. For a laid-out form, I disable the form's own layout and add it as an item of a holder layout on the content widget, so it keeps placing the controls. For a hand-placed form, the content gets the design size as its minimum. Children are reparented with their geometry and their hidden state preserved.

Sizing the scrolled form needs care. A scroll bar takes room, so I add PM_ScrollBarExtent to the width when the height overflows. I add it to the height when the width overflows, and that can in turn push the height over, needing one more bar. A design with a fixed size stays fixed, at the bounded size. A program-initiated (non-spontaneous) resize of a hand-placed scrolled form is a new design, so the content's minimum follows it. Resizes made by keepOnScreen itself don't count. When the window manager hands back a smaller size than the layout needs, I resize back up.

Around this: discardWindow must give the layout back, drop the scroll pointer and reset minimum and maximum sizes, so a new load sizes by its own design. The destructor releases the layout too. A moveEvent override re-fits when the frame differs from the one last fitted (m_fittedFrame) or the top is above the area. An event filter on the window handle, installed once, queues a re-fit on Expose. The header's declarations and comment need updating.

Tests should use a tall form of buttons, both hand-placed at a fixed size and laid out. Each should stay inside the available area, keep content at least the design height, and show a vertical scroll bar. Every row should be scrollable fully into view. Under xcb with a window manager, the window test should measure the outer rectangle from _NET_FRAME_EXTENTS rather than trust frameGeometry, and let the window settle after showing.